Every APDU that goes through the virtual card served to vpcd is slow, taking roughly 40 ms more than it should. The cause is TCP acknowledgement timing on the connection. Commands should go through without that wait, so PC/SC programs using the virtual reader are not slowed down.

Serve reads chunks from the vpcd socket, appends them to frames and handles each complete message with card.OnMessage. It never changes any TCP option on the fd. vpcd sends a frame as two separate writes, the length first and then the bytes. Because Nagle is on, vpcd holds the second write until the first is acknowledged. Our side delays that ACK, so every command stalls for about the delayed-ACK timeout before its body arrives.

We can't turn off Nagle in vpcd from here. What we can do is acknowledge at once on our side by setting TCP_QUICKACK. Linux does not keep that mode on by itself and drops back to delayed ACKs, so setting it once at connect time isn't enough. I set it after every successful recv, before the frame is parsed. This needs netinet/in.h and netinet/tcp.h. The option is Linux-specific, so the include and the call probably need a look if other platforms matter. A failed setsockopt only costs speed, so ignoring its return value is fine. A test should check that a command followed by its answer finishes well under the delayed-ACK time.